When the server is at its connection cap, the table often closes the wrong connection. A client that is still taking a large answer counts as waiting on its peer from the moment the write starts, so it can be cut off mid-download. A request that has already reached the server can also be dropped. When nothing can be evicted, a newcomer is closed at once. Running out of descriptors before the cap stalls accepting for a full second. The server should close only truly idle connections, let newcomers wait for room, and keep the cap within the descriptors it actually has.

Today `run_session` takes the raw socket and admits itself through `ConnectionTable::admit`. If the table is full, admit evicts the connection with the oldest nonzero standing, where standing encodes what the connection waits for plus since when. If every connection is working, the new socket is simply closed. On a kept-alive connection the session reads a first chunk of up to 16 KiB, marks itself `Waiting::Request`, and lets `http::async_read` finish the request. It calls `working()` only once the whole request is parsed. Before writing it marks `Waiting::Peer`, so the entire answer, however large, goes out while the connection is evictable.

I see two flaws here. A request whose bytes already sit in the kernel, or that is half read, still looks like a waiting connection and can be closed. And a peer draining a multi-megabyte answer looks exactly like a peer that stopped reading. What I need is for progress to be visible to the table. On the read side, `read_request` waits for readability with `async_wait`, then calls `claim()` to mark the connection working before it takes any bytes. If the read would block, it restores the previous standing with `put_back`. If a head has begun, the standing stays "waiting for a request" but dates from the head's first bytes, or from admission for a new connection, so a slow header cannot renew itself. `claim()` returning nothing means the table is closing the connection, and the loop ends. The header timeout moves to a separate steady timer raced against the socket wait in a parallel group, because reads are now non-blocking `read_some` calls and no longer go through the stream's expiry.

On the write side, `write_answer` serializes in 256 KiB slices and calls `read_on()` before the first one and after each completed slice. The connection switches to `Waiting::Peer` only once the answer is fully written. Slices only mean something if a completed write shows the reader actually took bytes. So I set `TCP_NOTSENT_LOWAT` to 128 KiB, which limits unsent data queued in the kernel. It is advisory, and a kernel without it behaves as before. HEAD answers still send only the header.

Admission moves to the accept loop. It builds the `tcp_stream`, calls `table->admit`, and hands the stream and registration to `run_session`. When admit finds nothing to evict, the loop pauses briefly and retries instead of closing, which leaves later clients in the listen queue. The table code, together with the standing helpers now exposed as `standing_now` and `kind_of`, leaves this file and probably belongs with the table's own source. That needs checking. On a resource error, the loop asks `make_room()` and retries quickly if it freed something. In `default_limits` I also cap `max_connections` to free descriptors minus a small reserve for the listener, the Ctrl+C pipe, served files and a held newcomer, with a minimum of one.

There are a few edge cases. A readable wakeup can still yield would_block or try_again. A full buffer (`read_size` of zero) must report `buffer_overflow` instead of spinning. End of stream or a reset while a head is partly read ends the session quietly. Pipelined bytes left in the buffer count as a head begun now. The `ignored` error code moves to the top so that the non-blocking setup can use it.

Tests should pin down several behaviours. A slow reader that keeps accepting slices is not evicted, but becomes evictable after the answer is written. A connection whose full request has arrived is never chosen. A partial header keeps its original timestamp across reads. A newcomer at a full, all-working table waits instead of being closed. The connection cap never exceeds the free descriptors minus the reserve.